When a single file is deleted for good (Shift+Delete) from the tree, it disappears from disk, but its entry apparently stays in the parent folder's recorded file list. Anything that later lists that folder's files may still show the deleted file. Deleting a file should also remove it from the folder's file list.

The existing delete test only checks aggregate results, such as `RootNode()->GetFileCount()` and the absence of errors. It never looks at the individual file entries a directory node keeps. A file's "record" probably loses its contribution to counts and sizes on deletion. Its row in the parent's file list, though, probably lingers, so `ForEachFile` would still yield it. The fix belongs in the delete path that updates the tree. When the target is a file, I should drop that file's entry from its parent node's file storage along with adjusting totals. Rescanning the parent would be the heavier alternative.

The test should add a file `g` next to the existing `f` in `stays` and rescan that node so `g` is recorded. Then it Shift-deletes `g`, confirms it is gone from disk, and collects names through `ForEachFile`. Exactly `{"f"}` must remain, which also pins that the sibling is not removed by mistake.